The control tool assumes every Receiver held in a unicast Transmitter's slot also names that Transmitter as its own link, but units do not always report it that way. As a result, discover hides Receivers that nothing actually feeds, and apply can plan requests that never reproduce an exported segment. Units also differ in how they answer connection requests. Discover should list such Receivers as free. Apply should bring any exported segment back under either way units answer, and a second apply should send nothing. Comparing a file against the live units should report each differing field.

Today the planner works out one place per Receiver from the file. `PlacesOf` sorts Receivers into four kinds: Free, Slot, Fed or With. `PlaceHolds` then checks the Receiver's `T1Mac` against that place, and `Release` frees a Receiver on both ends before it is moved. All of this assumes that a Receiver sitting in a slot names the slot's Transmitter. The demo preset already breaks that assumption. STAGER is STAGE's backup1, but its own link is empty, so no Transmitter feeds it. Yet discover lists only SPARE1 to SPARE3 as free. The old memory-test plan also detached STAGEL before attaching SPARE as main, which is a step the units do not need, because an Add replaces whatever the slot held.

The root cause is that the tool models the result of a request as one fixed rule. The simulator now takes a `--reading` option that chooses between two behaviours. In one, a replaced main Receiver keeps its link; in the other, it loses it. In one, a backup keeps its own link; in the other, it takes the Transmitter. The planner should predict each request's effect on both ends from a shared description of request effects, not from a per-Receiver place. I still need to check how that shared module exposes the two readings to the planner.

I could add more hand-written apply cases, but they only cover shapes I think of in advance. I would rather have a seeded random test. `RandomLayout` builds two or three Transmitters and four to seven Receivers. Names can be shared, and about 15% of addresses repeat an earlier unit's address. About 60% of Receivers have a link, and unicast slots are filled with backups whose own link may be empty or name another Transmitter. The test writes all of this out as simulator layout statements. Each round, it exports, disturbs the layout, restarts the simulator, applies, and then requires three things: exit status 0, a re-export whose units equal the exported ones, and a second apply with `requests_sent` of 0. It runs five rounds under each reading. `SCOPED_TRACE` prints the layout so that a failure can be reproduced from the fixed seed.

`Disturb` must only make changes that requests can actually undo. It renames a unit, or changes an address only when no other unit shares it. It clears links to multicast Transmitters, or links a free, unheld Receiver to unit 0, which is forced to multicast for that purpose. It can empty a consistent main slot together with the Receiver's link. It can clear backups, but under the alternative reading only those whose link already names their Transmitter, because under that reading re-adding a backup overwrites the link. Each round applies at most two structural changes plus one field change. The MACs use the index plus 10, which stays at two digits because there are at most ten units.

The existing tests also need updating. The topology test should expect "free STAGER". It should then attach SPARE1 as STAGE's main with `--force` and expect STAGEL to become free while STAGER stays free. The force test should attach BAR as a backup of STAGE, expect no side effects, and confirm that BAR still names HALL. The schema test should check that diff exits 1 after a rename, reporting the name field as LOBBY in the file and SPARE1 on the unit. Diff should exit 0 after the apply, and 5 for a file that names an unknown unit, matching what apply does.

Together these tests pin down the free list, the convergence of export and apply under both readings, idempotence, and the diff document's shape and exit codes.